Windows created by this Win32-on-Qt layer are reachable only inside their own process. Another process that has one of our HWNDs cannot post messages to it, and IsWindow or CWnd::FromHandle on it fails. Cross-process posting and lookup should work the way they do on Windows, which matters for apps that coordinate between instances.

Right now a window exists only in the in-process table. CreateWindowEx registers it with registerWindow, DestroyWindow takes it out with unregisterWindow, and isLiveWindow only checks that table. Another process has no way to find our windows or deliver to them. I want each window to publish a mailbox that other processes can look up and post into. I'll put the binding behind a small header so the window code only calls hooks. In CreateWindowEx I publish right after registerWindow, so the window is reachable before WM_CREATE runs. In DestroyWindow I close the mailbox after detachObject and before unregisterWindow. Peers probably look windows up by title, so WM_SETTEXT in DefWindowProc also has to refresh the mailbox.

The callers change too. PostMessage sends to foreign handles through the mailbox before it checks liveness. IsWindow also counts a foreign window that answers. CWnd::FromHandle accepts foreign handles. Tests should check three things. A post from a second process arrives. IsWindow turns false once the peer calls DestroyWindow. A retitled window can be found under its new text.